When a profile has no legacy shortcut list but does hold legacy bookmarks, the migrated catalog starts from the stock shortcut table and the legacy bookmarks are dropped. Users lose bookmarks they had saved. Migration should carry legacy bookmarks over whether the catalog is seeded from the legacy list or from the stock table.

In legacySeed, if m_defaults has no object under legacyShortcutsKey, the function returns straight away with ShortcutPresets::seed(legacyPersonal) and an empty bookmark map. The loop further down scans dictionaryRepresentation for keys starting with legacyBookmarkPrefix and holding QByteArray values. Only the branch that decodes a legacy list ever reaches it. So that early return is what drops the bookmarks. I will build the catalog from the stock seed first. If a legacy record exists, I replace its shortcuts with the decoded list, and I still throw CatalogError::invalid when the record is not data. Both paths then fall through to the bookmark loop. This is simpler than copying the loop into the early-return branch. A short comment will note why the loop now runs on both paths.

The behaviour for an unreadable record stays as it is: the throw still comes before any bookmarks are touched. A test should set up a "personal" profile with no legacy list and a single "bookmark.videos" byte-array entry. It should check that the store is writable and that its shortcuts equal ShortcutPresets::legacyPersonal(). It should also check that the written shortcuts.json decodes with bookmarks {videos: "videos bookmark"}. That check confirms the prefix is stripped from the key.